When the direct-elimination continuation cannot be saved, for example because the disk is full or a file is in use, the organizer is told only that the continuation could not be saved. The real reason is logged as a warning and then thrown away. The message should keep its opening sentence and also carry the underlying cause, so the organizer can act on it. Separately, the bracket colours (blue, ivory, red, and grey15 for teams in no bracket) are spelled out in several places. They should be defined once, where the colour file itself is described.

Today command_OK_SUITE wraps fichiers_datac::remplace_ensemble in a try block. It catches CarreauError, logs e.what() with qWarning, and rethrows a new CarreauError holding only "La suite en élimination directe n'a pas pu être enregistrée ; le concours reste tel qu'il était." remplace_ensemble itself throws a fixed sentence about the parties and the previous draw, so by the time the error reaches the user, the reason ("Le disque est plein" and the like) has been discarded twice.

The natural fix is to let remplace_ensemble own the message. It already knows the underlying error e. The ensemble_fichiers struct gets a message_echec field whose default is the current draw sentence. remplace_ensemble then throws message_echec, a newline, and e.message(). Callers such as the draw keep their wording for free, and this file only sets message_echec and calls remplace_ensemble directly, dropping its try/catch. The other option, keeping the catch here and appending e.message() locally, would leave remplace_ensemble's own fixed sentence in the middle and duplicate the pattern in every caller. The header comment on remplace_ensemble should say the thrown error carries message_echec and the reason.

Colours: this file has a local COULEURS() returning a QStringList and a literal "grey15". A header that includes suite_elimination.h has its own NEUTRE and std::array COULEURS. I am moving both into fichiers_elimination, next to DICO_LIST_REPERE_EQ_FG, whose comment now points to NEUTRE. The header then pulls them in with using-declarations, and here I use fe::COULEURS and fe::NEUTRE. Because std::array::size() returns size_t, the loop bound in verifie_couleurs and the cc comparison need int(...) casts, and the comparisons stay strict less-than, as before. fichiers_elimination.h needs <array>.

For the test, echoue_a_chaque_appel takes an optional raison and checks that each reported error message contains it, while the folder still compares equal to its state before. The failing write and fsync cases pass "Le disque est plein", which is probably what the atomic-file layer reports for a write or fsync returning -1. The default empty raison keeps the other callers passing unchanged.